The replay walk test only checks that a saved play watches back identically and that the title closes on エンド. It never confirms that the scripted session reaches a continue or a pause during a warning talk, so those replay paths could break without the test failing.

In APlaySavedToASlotIsWatchedBackUpdateForUpdate, I read never.hash and compare the recorded frames with the played-back frames. I then check that the last line's scenes is "-" and that the tape ended early. Nothing checks which situations the walk actually passed through. The replay class is also dropping the bounds check in GetFrame in favour of indexing, relying on callers to test IsEnd first. That makes it more important to know the walk exercises the awkward paths. A restart after game over and a pause taken while a talk is on screen are probably where frame indexing and scene state are most likely to go wrong.

Rather than adding a separate scenario, I count lines whose frame is "r1" and require exactly two: the first play and its continue. I also require at least one line whose scenes string contains both CWarning and CPause. Substring checks on scenes fit how the file records scene stacks. Requiring exactly two starts also catches a walk that restarts too often, not only one that never continues.